When an instruction overlay is pushed for a game that has no description text, it should not leave the player stuck on an empty screen. It should close by itself within a few updates and hand control back to the game, with the normal "hand" cursor restored. Also, when the account has no language set, the overlay should fall back to English, for example by using the English skip-cutscene button images, and the guide character should still appear in the requested pose. These fallbacks need to be pinned down by a test so that they do not regress.

The existing GameBaseRules tests cover help and quit overlays for ordinary games. No test covers a FennInstructionMode whose unique string has no description behind it, here "Juego\xc3\x91Perdido", or an account with no "EnglishLanguage" entry. Both are easy to break. The overlay could stay up forever with nothing to show. A language lookup that finds nothing could pick an empty or wrong button image list instead of the English one.

I am writing a new test and not extending the help/quit test, because the setup differs: the account has no language, and the game is created as GameBaseTestGame(false, -1). I push the overlay on the loop myself with kIntroFennState_Standing. Then I check three things. First, the SkipButton's image list is the same object as the AutoResource for "Button_SkipCutscene_EN", so an object comparison through GetImages shows the English fallback. This needs the ImageList header for IImageList. Second, LevelIntroFenn's image index equals the requested standing state, so an empty description does not skip the Fenn setup. Third, within 5 waits the screen stack is back to just kGame and the cursor is "hand", which proves that the overlay both closes itself and restores the cursor it changed.

One edge case is that the overlay may close before I look at it. I wait for "FennInstructionMode" first and look right away. That is probably fine if the close happens over a few updates rather than in the constructor, but it needs to be confirmed. If FennInstructionMode does not yet handle a missing description or a missing language, those fixes are needed outside this file before the test can pass.